The Linux and Windows platform startup code each contain a near-identical private Platform class. Both classes hold a steady clock, the user interface, the merged MIDI service and the interrupt-signal handler. Both install them in the same order and tear them down in the same careful reverse order. Only the choice of UI and MIDI backends really differs between the two. Because the lifetime logic is duplicated, a fix to startup or shutdown ordering has to be made twice and can drift. The wanted outcome is that each platform file only picks its UI and MIDI backends, and the install/teardown sequence lives in one shared place.

Right now, `start_platform` on Linux builds a `LinuxPlatform`. Its constructor picks a Qt UI when Qt is compiled in, `options.terminal` is false and a display is reachable. It wraps that UI in `AlertsElsewhere` with a terminal UI when `answer_first` is set. Otherwise it falls back to `make_terminal_ui`. It then gathers ALSA and JACK services when they are compiled in and open, merges them with `merge_services`, and calls `install(&clock_, ui_.get(), midi_.get())` before `catch_interrupt_signals()`. The destructor undoes this in reverse: signals, then `install(nullptr, ...)`, then midi, then ui. The Windows file has the same class with a Win32 UI, `FreeConsole` handling and a single WinMM service.

I want one shared type, which I'll call `InstalledPlatform`, in its own header. It takes ownership of the finished UI and the vector of unmerged MIDI services. It does the merging, the install, the signal capture and the ordered teardown. I'm passing the raw services vector rather than a merged service so that neither platform file needs `merged_service.h` or `interrupt_signals.h` anymore. The other option was a base class with virtual hooks for backend selection. That splits the logic across two places and keeps backend construction inside a constructor, where the order is harder to read. A plain function that builds the pieces and hands them over is simpler. The clock can become a member of the shared type, since both platforms use `SteadyClock` the same way.

The details that must survive the move are the ordering and the fallbacks. `merge_services` must still run on whatever vector it gets, including an empty one on Linux when neither ALSA nor JACK opens. That case presumably yields something usable, but I should check how `merge_services` treats an empty list. The non-Qt build still has to silence the unused `argc`/`argv`. The UI selection logic stays the same, now as local variables in `start_platform`. On Windows I'm also tidying `program_file` while I'm there. Its doubling loop now stops once the buffer would pass 32768 characters, so the largest buffer it tries is 16640, and it returns an empty string if the name still does not fit.

A test should pin down lifecycle order. The shared type should install the clock, UI and MIDI before interrupt signals are caught. It should release the signals before uninstalling, and uninstall before destroying the midi service and then the UI. It should also check that constructing the type with an empty services vector works. The shared source file needs adding to the build for both platforms.